The control factory can load an application from JSON skin storage, but it has no way to save one. The designer needs to write an edited application back as JSON under the skin root folder and regenerate the string-table header beside it. The header should be left untouched when nothing has changed. When no skin root is known, saving must fail cleanly without writing anything, so that files never land somewhere unexpected such as a drive root.

Today LControlFactory builds a JsonSkinStorageBackend, and LoadApplication points the factory at a location and registers it as the item loader. There is no save path. The designer's location is the skin root folder. I capture it once in the constructor from SkinUtils::GetSkinRootFolder() into m_designerLocation, which means a factory made before any root is set keeps an empty location. I expose it through a getter so callers can check it. SaveApplication returns E_FAIL at once when the location is empty. Otherwise it sets the backend's root folder to that location and delegates to the backend's SaveApplication with ApplicationDescriptorName. Control-skin files are read back from the storage root, and the header goes below the skin root, so using the same folder for both keeps save and load consistent.

I could reread the skin root on each save. I don't, because pinning it at construction gives a stable "where this factory was made" answer and a documented failure when none existed. The backend does the real work. It refuses a resource-location root or an absent skin root, writes the application file, then writes the header and returns S_FALSE when the bytes already match. Tests should cover a load, save and reload round trip that compares equal; a second save that returns 1 with identical bytes; and E_FAIL with nothing written when no skin root was set before the factory was built.